The batch tool window tests start their runs over an empty item list. A run is meant to need at least one ticked file before it starts, so these tests no longer exercise a real run: the output-listing test and the run-until-cancelled helper would start nothing. They should start over one ticked file, so the outputs, result and cancel paths are still covered.

Today `EveryOutputIsListedBeforeTheRunsEnd` calls `window.startRun(window.job, {}, ...)` in all three of its endings. The Result ending reports and then records the row count. The Completed ending just reports. The cancelled ending reports and then spins until `reporter.cancelled()`. `RunUntilCancelled` in the later anonymous namespace also passes `{}`. With the rule that a run needs a ticked file to start at all, an empty `BatchItems` probably makes `startRun` refuse. Then `report` never runs, `rowsAtResult` stays -1 and the cancel-based tests have nothing to cancel. I still need to check how the refusal surfaces. Either way, the tests should state their premise and not rely on an empty list being accepted.

I'll define a single constant, `kOneFile`, holding one item `{0, "/data/genes/a.fas"}`. I'll put it at the end of the first anonymous namespace, just after `OneTaskWindow`, with a comment saying why it exists. Every call site then shares it, and the second namespace block sees it too because it comes later in the same file. The path is never opened by these run bodies, which only report or wait, so any plausible path works. The tests should still pin down that every output is listed before each kind of ending. I won't add a separate test here for the refusal of an empty selection.